A minus or plus sign in an expression applies only to a literal right after it. Before a parenthesis, a column reference such as @'P1', or a nested call such as $rint(...), it does not negate the value. Such a sign should negate what follows, and runs of signs like "--5" should combine.

Today the sign branch of ExpressionParser::Factor reads the next token and hands it straight to ReadLiteral. It puts a "-" in front only when that token starts with a digit. So "-(" reads "(" as a text, and "-@'P1'" or "-$rint(7, 8)" never evaluate the reference or call as a signed value. The number-with-minus path matters: it is how the least int reads, because its magnitude is no int. So I keep that path for literals. For "(", "$" or "@" I push the token back and read the whole factor. If the sign is minus and parsing has not stopped, I then emit a negate step. That step kind needs support in the evaluator, and the new method needs a declaration in the header.

I fold runs of signs in a loop, not by calling myself again. A string of a million minus signs must not deepen the reading. Negating the least int has to fail with an overflow error. Negating a text leaves it as it is. The engine test should pin both a reference holding a value past 32 bits and a nested call. Both should give the negated number, not the call's text.